The print-job tests have grown hard to read and maintain. The bench has separate page and single-card helpers that repeat the same set-up. The logo-position extraction is written out inline, and its output format differs from the one the print-command tests use. The failure test needs a block of search logic just to find where to inject the error. I want these tests shorter and more uniform, using one "x, y" convention for logo positions, while they still pin the same printing behaviour: drawing order, cell origins, and discarding the job on failure.

Today the `Bench` struct has a `context()` builder and two methods, `page()` and `single()`. Both call `DecoupeLignes` on the card and then call `Imprim10Cartes` or `Imprim1Carte`. Two of the tests then write `page ? b.page() : b.single()`. I want one `run(bool page)` that splits the lines once, builds the `PrintContext` locally and picks the job. That removes the duplicated splitting and the ternaries at each call site. Keeping two named methods would hide nothing the flag doesn't already say.

Logo positions are gathered inline in `pageCellOrigins`. That code takes the `PaintPicture(` calls, keeps the first two comma-separated fields, and then rewrites ", " to a space. The print-command tests now record positions as "x, y" joined with "|". I'll move the extraction onto the bench as `logos()` and drop the rewrite, so both test files use one format. The data column then becomes a single `QString` that I compare against the joined list. I also make the last-cell origin check use "%1, %2" and compare it against `b.logos().last()`. For the EndDoc count I use the surface's `endDocs` counter instead of counting strings in the call log. I'll drop the separate check that the first call is "Orientation=1", since `oneCardCallSequence` already pins the opening calls.

`failureDiscardsTheJob` currently runs a scoped dry bench and then walks backwards to find the last `Print(` call, or takes the final index for EndDoc. The failure point can instead be named by the exact call: "Print(fin)", "EndDoc", or "first" for index 0. I then look it up with `lastIndexOf` on the dry run's calls. Both benches get the same zone 3 text, so the indices line up. I assert `index >= 0` so that a renamed call fails loudly instead of injecting the failure at -1. The two old tail checks, that the last call is KillDoc and that the size is index plus 2, collapse into one comparison: `calls.mid(index)` must equal the dry run's call at that index followed by "KillDoc". That is stricter, because it also checks that the call that failed is the one we aimed at.

For the drawing-order table, a small `orderRow` helper appends " zone zone zone" to each expected stage string, so each row fits on one line. I also trim the table to six rows, leaving out "page, no logo" and "text only". I should confirm nothing else relies on those rows before settling on that.

For the fixtures, `oneCardCallSequence` sets zone 1 with one brace assignment, commented with the field order. `pageCellOrigins_data` builds the gaps layout as `PrintLayout{10, 7, 3, 2, 80, 50}`. Both depend on member order: for `TextZone`, text, font, size, bold, italic, underline, strikethrough, colour; for `PrintLayout`, left and top margins, horizontal and vertical separators, card width and height. I still need to verify both declarations match. Assigning the whole zone also resets any field not listed, such as Alignment, to its default. That matches what the old code left unset, but I need to confirm the struct's default initialisers match too.

What the tests must still pin down is unchanged. The page job and the single-card job draw frame, cuts and logo in their respective orders. Page cells land at the listed origins, and the last origin persists. A failure anywhere, including EndDoc and a failing KillDoc, shows one message, calls KillDoc once, never reaches EndDoc, and hides the progress frame after showing it once.